The drawing sources for the art generator mix styles. Most function bodies open their brace on a line of its own, while other code keeps braces on the same line. Some statements run well past a sensible width, and others are wrapped by hand at odd points. Tables such as the hut's fixed palette are packed unevenly. I'd like every file in the generator to follow one consistent layout that a formatter can reproduce, so that future changes show only real edits. The generated pictures must not change at all.

The hut drawing file is correct as it stands, but its layout matches neither its neighbours nor itself. Every free function, from pixelIndex and leftRoof to drawHut, growRim and hut, opens its body with the brace on the next line. Structs and control blocks in the same file keep the brace on the line. The roof board code in drawHut computes rightDir and leftDir in single statements that run far past the width the rest of the file keeps. The fixed palette list at the end of hut is wrapped by hand, with three to five entries per row and no alignment. The mouse, cat, credit and figure-fitting files have the same mix, so fixing only this file would leave the generator inconsistent.

I want the layout to follow one rule set, applied by a formatter, not tidied by hand. Under that rule set, function braces attach to the signature. Long expressions break after the assignment and carry on with a continuation indent. Packed initializer lists line up in columns. Short bodies may collapse onto one line when they fit, which is why makeTransform in the fitting code and the foot lambda in the mouse code become one-liners. Trailing comments sit two spaces after the code, so the extra space before the comment on the cat's left eye goes. Hand-formatting would drift again, while a tool keeps it fixed. Reformatting every file in one step also means later reviews no longer mix layout noise with real edits.

Nothing semantic may move. In particular, the order of the colours in the fixed vector handed to toPalette must stay exactly as it is. The palette probably depends on that order, and the realignment only regroups the same twenty entries into rows of four. The runtime_error text about the grey rim stays character for character. The arithmetic in leftRoof, rightRoof and the direction vectors only gains line breaks, with no change to operators or grouping. Constants such as kRimWidth, kBoardHalf and the coordinates passed to drawBoard stay untouched.

Some functions stay multi-line even under the collapse rule. For example, pixelIndex's single return, joined to its signature, would run past the width, so it keeps its own body. The same holds for the one-line roof functions. I should not force these by hand. The formatter decides, and I only check that nothing it produces reads worse than before. Where a broken line cuts an expression awkwardly, such as the ternary in the fitting code, its alignment under the question mark is acceptable.

The mouse, cat, credit and fitting sources get the same pass so the whole generator is uniform. The error-message construction at the end of fitFigure is also rewrapped. I should still check that no file in the generator is left out and that any shared formatter settings the project uses agree with this layout.

For testing, the key check is that the program's output stays the same. Every generated image — the hut with its rim and palette, the mouse and cat frames, the credits — should match byte for byte what it produced before the reformat. A build with warnings enabled should stay clean. Running the formatter again over the result should leave the files unchanged, which shows the layout is stable rather than a one-off tidy.